The scan benchmark compares the whole program, from process start to the result title, against a floor made of a bare directory walk plus the probes of one sample per extension. That floor is unfair. It leaves out the cost of starting any window program at all. It also counts the probes as they run today, with three separate opens per binary sample, as though that were the minimum. I want the floor to be the real minimum for the same work: a window program's start, the bare enumeration, and one read per sample of the bytes its probes need. Each part should be reported separately, and the per-round report should show where the program's time goes, including when all rows are in and when they are sorted. The old three-probe cost should still be shown beside the bare reads, so the cost of the extra opens stays visible.

Today `Floor` times `CountEntries` over the root and then calls `Probe` on every sample. `Probe` runs `IsBinaryFile` and, for binary bytes, `FileEntropy` and `ReadLeadingWord`, and each of these opens the file on its own. So the floor already contains the redundant opens and look-ups I want to measure against. It also starts its clock in a process that is already running. The program's time includes process start and window creation, so the comparison mixes things that are not alike. `Watch` records when the window shows, when the first row appears and when the title turns into the result. It does not record when the last row arrives, so the time between rows being complete and the sorted result cannot be seen.

The floor becomes the sum of three measured parts, all taken in the same round. The first is `EmptyWindowStart()`, the start of an empty window program; I expect it to come from the running-program helpers, and I still need to check that it returns a negative value on failure. The second is the enumeration time, and the third is the time of the bare reads. `BareWork` returns the walk and the reads separately in a small struct, so the printout can show each part. A single total would hide which part dominates.

The bare read has to match what the probes actually look at, or the floor is meaningless. For a text sample that is `TextSampleLength` of the file size. For a binary sample it is the larger of the entropy length and the text length, which also covers the leading word. When the file is above `HeadOnlyLimit`, it also needs a second read of `SplitHalf` bytes from the middle. These constants and length functions have to come from the probes' own headers, so I include `probes/sample_file.h` and assume it exports them. If it does not, the helpers should move there so the benchmark cannot drift from the probes. I size one buffer at `SplitSampleLength`, reuse it for every sample, and allocate it once per `BareWork` call. That buffer has to hold both the head read and the second half at offset `SplitHalf`, which needs checking against how the entropy layout defines those lengths.

The floor must not call `IsBinaryFile`, because that would be one more open of the file. Instead I decide a sample's kind from its name. The tree's samples are named with an `.eN` extension, and kinds 0 to 3 out of every ten are binary, so `IsBinarySampleOfTree` parses the number after the last `.e`. This ties the benchmark to how the tree is generated. That is acceptable for a benchmark tool, but the comment has to state it. The old three-probe path stays as `ThreeProbes` and is timed separately in `OldProbes` after each round, so it never inflates the floor. I report its median beside the median of the bare reads.

For the new phase, `Watch` receives the expected row count, which is `samples.size()` since there is one sample per extension. It records `allRows` the first time `LVM_GETITEMCOUNT` equals that count. The gap from there to the result title is then the sort time. If the list never reaches the count, `allRows` stays at -1. A round fails when either the program's result or the window start is negative.

To check the change, the floor should print its three parts and they should add up to the total. `allRows` should fall between `firstRow` and `result`. On a warm cache, the bare reads should come out no slower than the three-probe timing.